The diff report escapes text for its HTML page in two places, each with its own hand-written list of characters and entities. The line escaper knows only <, > and &, while the general text escaper also handles double and single quotes. The two lists can drift apart quietly, so the same character could be written differently depending on where it appears. I want one agreed mapping from markup characters to entities that both paths use, with the page output otherwise unchanged.

Today `EscapeText` walks the string with a switch that maps <, >, &, " and ' to entities and copies any other character. `AppendEscapedLine` copies runs of plain text, stops at a character that needs attention, and runs its own switch over only <, > and &. Its default branch writes `&#65533;`, on the assumption that the only other stopping character is a NUL byte, which a page may not contain. The two switches hold the same table twice, once with the quote cases and once without.

I'll put the mapping in one file-local helper, `MarkupEntity`, that returns the entity for a markup or quote character and null for anything else. `EscapeText` appends the entity or the raw character. `AppendEscapedLine` appends the entity, or the replacement mark when the helper returns null. I prefer this to having one escaper call the other. The line escaper appends straight into `out` and skips plain runs in bulk. It also has to treat NUL differently from the general escaper, which copies any character with no entity unchanged.

The set of characters the line scan stops at still needs a check. If it stops only at <, >, & and NUL, its output is the same as before. If it also stops at quotes, those used to come out as the replacement mark and will now become `&quot;` and `&#39;`, which is the correct result. Tests should cover each of the five characters in both escapers, a NUL in a line becoming `&#65533;`, an empty line, and text with nothing to escape passing through unchanged.